Two gaps. First, the journal records which objects each SET touched, but not their old and new values, so a written or possibly-written change cannot be undone from the journal. Each such record should carry those values. Second, `diff` should also give machine-readable output under `--json`.

Today `Diff` emits "name: now -> saved" for each differing selected object. The write paths are `GroupWritten`, `NotWritten`, `PartlyWritten` and `Abandon`. Each of them calls `Journal->Group` with only the address, the group title, the object names and an outcome word, so the values are lost. I'll route all of those calls through a single helper, `Journaled(group, names, outcome)`. It builds the per-object array of object, old (from the current value) and new (from the restore), and it adds that array only when the outcome is "written" or "unknown". A "not written" SET changed nothing, so it gets no values. `OvJournal::Group` takes the array as an optional last parameter, and callers I don't touch keep working. For a partial SET, only the held names get values.

For diff under `--json`, `DifferenceJson` builds one compact object per line with device, object, saved and current. A named device gives its name as "device" and adds "address", which matches the journal's convention. Tests should pin the exact JSON line. They should also check that each journal line's values match the objects for written and unknown outcomes, are empty for "not written", and that old and new match before and after.